The reduced icon window, the small floating icon shown while the main window is parked off-screen, can only be used with a mouse. A left click opens the Convert menu and a right click opens the File menu, but nothing on the keyboard does either. The icon does not take focus when it appears. Screen readers and task bars get no useful name for it. Keyboard and screen-reader users should be able to reach it as soon as it shows, open both menus from it, and bring the full window back without a mouse.

Right now frmMini is a frameless tool window. Its handlers cover painting, mouse presses, drags, moves and closing. A left click emits convertMenuRequested and a right click emits fileMenuRequested, and the main window pops the menu up. The widget has no key handler, no focus policy, no window title and no accessible name. Once the main window hides itself, a keyboard user has nothing to aim at, and a screen reader announces an anonymous widget.

I'll add a setUpKeyboardAccess step to the constructor, run after connectHandlers. It uses the existing MakeAccessibleButton helper so the window presents as a button whose press action emits convertMenuRequested, the same as a click. I call the helper before setting the name, so the toolkit's own default description doesn't win. The step also sets a window title, plus an accessible name and a tooltip that mention Enter, and a StrongFocus policy.

Focus policy alone isn't enough, because a frameless Tool window usually doesn't get activated. So in showEvent I queue a zero-delay timer that checks isVisible, then raises, activates and sets focus. Doing it after the window is actually mapped avoids asking too early. The visibility check covers the window being hidden again before the timer fires.

In keyPressEvent I mask the modifiers down to Shift, Control, Alt and Meta, so keypad or other stray flags don't break a match. With no modifiers, Return, Enter, Space and Down open the Convert menu. Menu, or Shift+F10, opens the File menu. Ctrl+Shift+R emits a new restoreRequested signal, which the header declares and the main window still has to connect so it restores the full window. Any other key, Ctrl+Down for example, goes to QWidget::keyPressEvent and is not accepted. I also make closeEvent accept explicitly after Form_Unload.

The tests should pin down several things. The title is set. Focus lands on the icon once it is shown. Each key opens exactly the expected menu. Ctrl+Down opens nothing. Ctrl+Shift+R removes the mini window and shows the main one with pnShapeFlag at 1. Finally, the accessibility interface reports a Button with the exact name, and its press action pops mnuConvert once.